The Ogg link finder accepts files that the decoder may not handle the same way. It already refuses a file with too many links or a reused stream number. It puts no bound on how many streams one link may start, how many bytes may lie outside any page (junk between pages or a cut-short last page), or how many times the page search may resync. On such files the offsets it reports may not match where libvorbisfile would put each link. Files past each bound should be refused, files exactly at each bound accepted, and tests should pin all three bounds.

FindOggLinks feeds the bytes through ogg_sync and walks the pages. It records where each link starts and keeps every stream number seen, so a repeated number ends the scan. When the page seek returns a negative count, the code adds those skipped bytes to searched and carries on, with no limit. A stream-start page bumps linkStreams, but nothing checks that count. Bytes left unparsed at the end of the input never count toward anything. Only the link count is bounded today, through MostOggLinks. A file could hold many streams in one link, scattered junk, or repeated false page captures and still pass. That is probably where the decoder would give up or cut elsewhere.

I mean to add three bounds beside MostOggLinks: MostOggStreamsInALink, MostBytesOutsidePages and MostFalseStarts. Each negative seek result adds its skipped bytes to an outside total and bumps a false-start count. The scan stops as soon as that count passes its bound, so the loop itself stays bounded instead of being judged only at the end. The stream bound folds into the existing uniqueness test, so a stream start fails if its number is reused or if linkStreams goes past the limit. The bytes after the last parsed page, bytes.size() minus searched, count as outside too, because a cut-short last page is as much outside a page as junk is. The byte total is checked once after the loop. It only grows, so there is nothing to gain from checking it early.

Every comparison lets the limit itself through and refuses one more, so the tests need pairs at the boundary. In the stream cases the inserted stream starts sit next to the first page of the second link. Inserting the limit minus one gives exactly the limit, and inserting the limit gives one over. There is also a page carrying exactly, or one byte more than, the allowed outside bytes. Last come false starts at the limit and at the limit plus one. The new constants have to be exported from platform for the test to use.